The Macro page and the macro-manager pop-up both draw their controls from one manager that the setup pop-up owns. The pop-up therefore builds and handles the Macro page's widgets, its OK click and its "saved" hint, even though the page belongs to the main window. It also means the one working record in the macro book is shared by both. The page should have its own manager, which reads the same run's macro table, so that what one saves the other shows. The pop-up should stop handling the page's widgets and clicks, and its tests should follow.

Today the `TFormSetup` constructor takes a `MacroBook&` and builds two sets of manager controls, `popupControls_` on itself and `pageControls_` on the main window, both wired to the same `ControlHandlers()`. It has one `manager_` over the book and a `hook_`. The tests lean on that. `TheManagerDrawsOneModelAndOkGivesTheChosenMacro` checks that `popup.pageControls().sequence()` mirrors the pop-up's list. `OkOnTheMacroPageSaysTheMacrosWereSaved` drives the page through `popup.ShowMacroPage`, `popup.MacroPageClick` and `popup.setPageHint`. The working record lives on the book itself (`macros.working`, `appendEvent`, `storeWorkingRecord`, `renameMacro`), so every editor shares one scratch record.

That sharing is the real problem. A page that belongs to the main window is owned and event-handled by a modal pop-up. Two views edit one working record. The pop-up carries page-only concerns such as the saved hint and `EndMacroWork`. I want a store, `MacroStore`, that holds the run's `MacroBook` and answers `Load`, `NewMacro`, `Rename` and `unsaved()`. The working record becomes per-editor state, either a `MacroWork` or the manager's `working()`. Each place that shows a manager gets its own panel, `MacroPanel`, built with its parent, a flag, the store, a `KeyTap`, the language and the skin folder. The pop-up then keeps one panel, reached through `managerPanel()`, and takes `MacroStore&` and `KeyTap&` in its constructor. I considered keeping one manager with two control sets and only moving the page handling out. That would leave the shared working record in place, so splitting per editor is the cleaner cut.

Because the two managers no longer share widgets, the mirror check has to become a real round trip. I'll build the Macro page's skin on a `SkinHost` and show a separate `MacroPanel` on it. Then I open the pop-up, pick the second macro, set the fixed delay and press OK. After that, `page.manager().SelectMacro(1)` should show "1000" in the page's own fixed-delay edit, next to the reread file holding 1000. The manager's port apparently gains a `Refreshed()` callback, so the store probably tells other managers when the table changes. That is worth confirming while I wire it.

The test fixture can no longer fill the table through the store's working record. A `File` helper writes the macros with a separate `MacroBook` writer: a `MacroWork` per macro, press and release of its key, then `storeRecord` and `save`. It then calls `macros.Load(nullptr)` so the run's table reads the file. Two accessors, `manager()` and `shown()`, stand in for the old `popup.manager()` and `popupControls()`.

The page's OK test moves beside the main-window tests as a `MacroManagerPage` test. It keeps the same two expectations: "OK: Macros saved" when the write works, and a notice with no hint when the config folder has become a file. It adds a check that the page's controls, laid on the main window, are hidden by `HidePlacedControls`. The pop-up source loses its manager element table, file filters, mouse items and dialog includes, which presumably move with the panel.

Edge cases to keep pinned. Cancel in the pop-up still restores the table byte for byte and the single name "unsaved", and `macros.unsaved()` stays true for the page's OK or the exit. A recording still running at close must leave `manager().recording()` false. In the hostile-values test the record's INT_MIN fixed delay now sits in a `MacroWork` that is renamed into the store. The page panel must show "1" while the table keeps INT_MIN. The pop-up's panel must also show "1" while its `working()` keeps INT_MIN, and the loop-mode check cases stay as they are.